The refusal tests for area indexes outside the area table use fixed numbers (5 for reads, 9 for writes). Those only stay out of range while the table stays small. The tests should keep checking an index just past the table however many areas it holds.

Today the read refusal loop tries `ppi::kAreaDelay`, 5 and 0xFFFF. The write loop on both interfaces tries `ppi::kAreaDelay` and 9. The header comments are moving from "area index outside 0..3" to "an index outside the area table", so the table probably grows. If it does, 5 or 9 may name a real area. A write test could then still come back empty, but for another reason, such as the new read-only refusal, and stop testing the bounds check at all.

I'll replace the literals with `ppi::kAreaCount`, the first index past the table. That follows the table's size instead of guessing a number safely beyond it, and it tests the exact boundary where an off-by-one would show. A larger literal would only go stale again. `kAreaDelay` and 0xFFFF stay in the read loop. Refusing read-only writes needs its own tests, probably elsewhere.